Several wx test programs each carry their own copy of the same setup: a struct for recorded message boxes, a modal dialog hook that records every message box and answers it OK without showing it, and SetUp/TearDown overrides that register and unregister that hook and call the application's OnExit before shutting wx down. The copies have already drifted; one records unknown dialogs as "?", another shows them for real. I want this common behaviour to live once in the shared test environment, so each test program only states which app and which hook it uses.

Today the shared Environment starts wx, creates the app, and with mainLoop it creates a wxGUIEventLoop and makes it active for Pump. Everything else is left to subclasses. Two test files subclass Environment, override SetUp to create and Register a BoxHook after the base SetUp (and after a HasFatalFailure check), and override TearDown to Unregister and delete the hook, then call g_app->OnExit() before the base TearDown. One test file calls OnExit without any hook. So OnExit is really part of "the tests stand in for the main loop", and the hook is a common need. Both belong in the base.

I'll move Box and BoxHook into the shared header. Enter records a wxMessageDialogBase by title, message and style, and returns wxID_OK. For anything else, the two existing hooks disagree: one records "?" and answers OK, the other keeps the dialog and runs a scripted step inside the real modal loop. A protected virtual OtherDialog covers both. The default records "?" and returns wxID_OK. The orient widgets test derives from wxtest::BoxHook and overrides OtherDialog only. The hook itself comes from a CreateHook factory, which returns nullptr by default, in the same style as CreateApp. That way files that need no hook change nothing, and the subclasses drop their SetUp/TearDown overrides. The factory still lets each test keep its global g_hook pointer, typed to its own subclass.

Order matters. SetUp registers the hook after the loop is made active. TearDown unregisters and deletes it first. Then, only when there is a loop, it calls wxTheApp->OnExit() before clearing the active loop and deleting it. That keeps the old order of unregister, delete, then OnExit. It also means OnExit now runs only with mainLoop. The test that called OnExit by hand must drop that call so it doesn't run twice. I need to check that this test uses mainLoop, because otherwise OnExit would silently stop running there.

The old subclasses skipped hook creation after a fatal failure in the base SetUp. The base now creates the hook unconditionally at the end of its own SetUp, and that seems fine because TearDown checks for null. The existing dialog tests should keep passing unchanged. They check the recorded caption, message and style, the "?" entry for a non-message dialog in the tool test, and the scripted path in the orient test. Those tests pin down the refactor.